A server can trickle a reply one byte at a time, each byte inside the per-wait time-out, and keep a POP3 or SMTP session tied up far longer than intended. Every reply, the greeting included, should be limited as a whole by a deadline. Missing it should break the connection, with the fault ("reply too slow: ...") given as the last response. A large mail's deadline should allow for its listed size.

Right now the per-line bound of the reader is the only thing that stops a dripped line. The POP3 connection sends through m_transport.Channel().Send and reads the reader's LineFault() when a read fails. The tests expect texts like "no complete line within 2 seconds". A reply made of many short lines, each one on time, gets past that bound. I am moving the bound into the reader as a deadline for the whole reply: a grace period plus a minimum byte rate. Its fault is reported through a more general Fault(), and the POP3 code switches to it.

Sending goes through m_transport.Send directly, probably so the transport can start the reply's clock when a command goes out. RETR needs to pass its listed size into the deadline, or a big mail on a slow link would fail. The tests should pin the new fault text for a dripped greeting and for dripped mail data, and the overlong-line case should still fail as before.